When a run rewrites rooms across several floors, the drawings it changes are meant to stay open and unsaved. Today the database layer has no way to report whether a drawing has changed since it was last read or saved, so callers cannot tell which drawings need saving. A fresh drawing's default content should not count as a change.

At present, DbAccess::notifyAppended, notifyModified and notifyErased only forward the event to the database reactors through notifyAll. Nothing is recorded on the database, even though the file slot returned by fileSlot already holds the file handle and name. A query like vkdb::IsModifiedSinceSave therefore has nothing to read. These three notifications are where every append, modify and erase passes, so I set a modified flag on the file slot there, before the reactors run. I keep this in one small static helper that skips a null database and skips databases whose impl is silent. That silent flag probably covers the default objects a new drawing builds, and those should not mark it dirty. I do not recount state in readDwgFile or saveAs. Those two just clear the flag once they succeed.

Other things need a check too. saveAs clears the flag only on success, so a failed save leaves it set. Reactors that write during the callback mark the drawing again, which is fine. Tests should show that a new drawing reads as unmodified, that appending, modifying or erasing one object sets the flag, and that readDwgFile and saveAs each clear it.